Each test fixture for the main window resets the shared program-wide state on its own. RenderFixture, ViewFixture, PolygonStreamFixture and the tool fixtures all keep long hand-written lists of globals to zero in SetUp and again in TearDown. These lists drift apart: a global one fixture forgets leaks into later tests of the binary, and a new global has to be added in several places. I want the editor's program-wide state put back to its start values in one place, whenever the main window starts and closes. The render fixture should keep only what its own tests need beyond that.

RenderFixture now resets the scene in both SetUp and TearDown. ResetScene clears g_Palette and the view globals (zoom, offsets, pan, yaw and pitch, drawing plane), the wireframe and selection colours, label and display switches, move and drag state, the tool, and the point count. It then loops over kSlotsUsed (64) slots of the polygon and point tables. ViewFixture and PolygonStreamFixture have their own overlapping versions of this, and PolygonStreamFixture even snapshots and restores a few settings through KeptSettings. So the real problem is ownership. No single place knows the full program-wide state, which means any global a fixture misses carries from one test to the next.

The base MainWindowFixture is the natural owner. StartMainWindow and CloseMainWindow can call ResetEditorState from EditorState.h, which makes every test begin and end on the editor's start state. The header comment on that fixture should say this. With that in place, RenderFixture no longer needs its TearDown. Closing does the cleanup, and the fixture's comment should say so instead of naming TearDown. ResetScene can lean on ResetModelAndTools for the model, view and tool reset. After that it only sets what its tests rely on that differs from, or may not be covered by, the start values: ShowAxesButton up, so the axes glyph sits at the view centre where the tests draw, and g_ShowHiddenPolygons at 0. kSlotsUsed goes away because the per-slot loop does. I could keep the explicit list and just add the missing globals, but that repeats the drift this work is meant to end.

Some of this still needs checking. ResetModelAndTools has to cover the wireframe width, the selection colours and the per-slot tables that RenderFixture cleared before, and whether it clears all slots rather than 64 is worth a look. The other fixtures drop their TearDowns in the same way. A useful test would dirty a global in one test and assert it is back to its start value in the next, under RenderFixture.